When the pruner sends prune requests to a document processing server and then closes the session, the result of that disconnect is thrown away. Prune requests get no reply, so how the server ends the session is the only sign that they were not carried out. That happens if the server resets the session because it could not do them, or if it never closes. Today such a loss leaves no trace. The failed disconnect should be logged together with the id of the CI server client involved, so operators can see which server's prunes may have been dropped.

Right now closePruneSession is given only the session pointer and the disconnect flag. It calls Disconnect with kDisconnectWait, casts the returned CYxError to void, and resets the pointer. PruneCIDocs calls it in two places: when a new element's cloudId differs from currentCloud, before it opens a fresh CTqNetwork, and once more after the loop ends. Because prunes are fire-and-forget, an error from Disconnect is the only evidence that the server reset the session or never closed it. The code drops that error.

I'll have the helper check error.IsError() and, on failure, write a line through CIHelperLog that includes the server id and error.AsString(). For that it needs the CIHelperBase (which the pruner is, since it already calls CIHelperLog) and the CI server client id. That id has to be the server the session was opened for, not whichever one is current. By the time the cloud-switch branch closes the old session, ciServerClientId already refers to the next server. So I'll keep a separate sessionServer, set right after each make_unique, and pass it at both close sites. I also want an early return when there is no session, so that the first pass, where sessionServer is still 0, logs nothing. I'll still reset the session on error so the next session isn't blocked. I'm not changing result, because a failed disconnect only says the prunes may be lost, not that they were.

A test should cover these cases: a Disconnect that fails on a cloud switch logs the previous server's id, not the next one; a failure at the final close logs the last server's id; a clean disconnect logs nothing; and a call with no session never touches Disconnect and logs nothing. The return value of PruneCIDocs should stay the same in all of these cases.